When the store is pointed at a file that its options judge to belong to another program, opening has to fail and that file must come through untouched. Today the file may be altered on the way to the refusal. If the other program left a write-ahead log, what it wrote there could be folded into the main file or the log removed, and the main file's header could be changed. That loses or rewrites someone else's data just because our app looked at it. The refusal's message should reach both the direct open and the background setup path.

The object store already accepts a check in its options that can throw a StoreError to reject a file it finds foreign. It also already has tests showing that a store with a link for one of its files is refused without writing anything through that link. What isn't pinned down is whether an ordinary foreign SQLite file keeps its bytes when the check says no. The answer depends on how the open sequence orders its reads, its writes and its close.

The likely cause is that an open does some work before the foreign check runs, and the close after a throw does more. That work could be setting the journal mode, stamping an application id or running schema setup. On the close, SQLite checkpoints a write-ahead log into the main file and deletes it when the last connection goes. For a file whose newest tables live only in the log, that close rewrites the database and erases the log. The other program's state then looks different the next time it opens the file. So the refusal has to run on a connection that has written nothing yet. The teardown after a refusal must not checkpoint either, for example by disabling checkpoint-on-close or by opening that first look read-only. I still need to confirm which of these the open code actually does.

I could skip the log and judge the file from the main database alone, which would avoid touching the log entirely. I won't, because the foreign table may exist only in the log. A check that ignores the log would then take another program's database as empty and go on to set it up as ours. The check must see the log, and reading a log without its index makes SQLite create the -shm file. That index holds nothing of the data, so it is the one new file I accept. Everything else, meaning the main file, the log and any existing index, must hash the same before and after.

The test should build the foreign file with SQLite directly, the way another program would. It should cover four shapes. One is a plain rollback-journal database. One is a WAL database closed cleanly, so no log is left. One is a WAL database closed as if killed, with its table only in the log and the index still beside it. The last is that same killed state with the index deleted. For the killed cases I truncate the log after creating a harmless table, write the foreign table, and close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the frames stay. I also assert that the log exists exactly when frames were meant to be left, so the setup itself is checked.

The refusal's check looks for a table named "other" and throws with the text "another program's table". The test expects ObjectStore::open to return null with that exact error. It runs the same options through the background setup helper to make sure both paths refuse. The test hashes every file beginning with the database's name, hidden ones included. In the index-less case it drops the -shm entry from the after-set only, then compares the two maps.

Other files probably need to follow. The test binary has to link SQLite directly. The app-level launch tests likely want a matching case where another program's database sits in the store's place and the app stops without changing it. The open path in the store itself may also need reordering so the foreign check comes first and the close skips the checkpoint.